When a session or a host sets the group parameter to a number past the last group, the instance joins the last group, but the parameter still holds the bad number. Its displayed text, the saved state and the group selector then disagree with the group the instance is really in. They should all show the actual group.

Today handleGroupChange takes the registry lock, reads getGroupNumber() and compares it with m_groupId. An out-of-range stored value probably gets clamped somewhere in getGroupNumber, so the instance lands in the last group. The parameter record itself keeps the raw number, though. The text shown, the value written to the saved state and the selector UI all read that record, so they drift away from the real membership. Clamping only at read time can't fix this. The stored value itself has to change.

I decode the stored choice from getParamRecord(MyGroupID). If it is at or above numGroups, I log a warning and store encodeParamChoice(numGroups - 1) back through storeParameterValue, then return. I rely on that store to run this handler again with a valid value, so the normal join path runs only once, which avoids doing the group move twice. The registry lock is already held, so I still need to confirm it is reentrant and that storeParameterValue with false really triggers the handler. A test should load a state with group number numGroups or higher, then check that the parameter reads the last group and the instance is registered there.